The latter projective dial draws its own noon line, a segment from the point below (or above) the style tip to the centre, and omits it on a vertical plane. The former dial draws no such segment, so the two versions do not draw the same dial. The latter dial should stop drawing this segment, keeping the substyle line, the style triangle and the horizon.

Today `DrawNoonLineProjLatter` runs a segment from the point on the vertical through the tip, at `StyleHeightD / tan(ReclRad)` on the dial's vertical, to the centre (`CentreX`, `-CentreY`), in line colour 4. It returns early when `ReclRad` is 0, because the vertical through the tip never meets a vertical plane. The noon line is probably also produced elsewhere as the hour line of hour angle zero, so this feature is an extra that the former programme lacks. That matters now that the two versions are to be checked against each other on the same planes. Rather than adding a matching segment to the former dial or patching this function's vertical-plane exception, I remove it. The file comment then lists two features running to the centre, not three.

The header declaration and the driver's call to this function, plus any test that counts the latter dial's features, still need a look and must go along with it. A test should draw the former and latter dials on a set of planes: vertical ones (recline 0), reclined past the vertical, and at latitudes matching a declination line's. It should pin that the centre, the horizon and the hour lines agree between the two versions.